In the change history, bytes that no field names are reported as "bytes X to Y changed", where X and Y are offsets into the whole file. Nobody reads a field table that way: the tables count from the start of the record. When one write covers several records, a run of changed bytes can also cross a record boundary and come out as one line. Text values are shown in quotes, but a quote or backslash inside the text goes through unchanged, so you cannot tell where the text ends. Runs should be counted within their own record, named by record when a write spans several, and texts should be escaped.

Today fieldChanges scans the before and after buffers for bytes that no field explains. It opens a run at the first differing byte and closes it at the first byte that does not differ. The line it builds uses c.firstByte and c.lastByte, which are file positions, and it sets c.record from the run's first byte only. So a run that carries on past a record's last byte into the next record becomes a single line tagged with the first record. The numbers also never match the field tables, which count from the record's first byte. The text branch of valueText wraps the raw string in quotes without escaping it, so an embedded quote makes the displayed value ambiguous.

My plan is to compute each byte's record with a small recordOf helper, which returns 0 before firstRecordAt. A run closes either when the bytes stop differing or when the record changes. Because of that, the check that opens a new run has to come after the close, so a byte that ends one record's run can start the next. For a run inside a record I'll store firstInRecord and lastInRecord on FieldChange and write the line with those. When the write is larger than one record, the line gets an "objectName N, " prefix so the two identical offsets can be told apart. Runs outside every record, or calls with no table, keep the file offsets and the old wording. I'm keeping firstByte and lastByte as file positions rather than redefining them, because other callers probably depend on them. The record-differences code that builds d.field should switch to the in-record pair so its field label matches the line. For texts, I'll escape backslashes first and then quotes; doing it in the other order would double the backslashes that the quote escaping adds.

The existing test that expects file offsets for raw fields needs to expect f.offset-based numbers instead. A new test should pin down four things. First, a single-record write to planet 100 at bytes 83 and 84 gives "bytes 83 to 84 changed", with record 100, firstByte unchanged as a file position, and firstInRecord 83. Second, a two-record write gives two prefixed lines, one for Planet 100 and one for Planet 101. Third, a write at position 0, before the first record, still reads "bytes 0 to 1 changed". Fourth, a planet name containing quotes and a backslash comes out escaped.

One edge case is a run that reaches exactly a record's end and carries on. With the new check it splits there, which is what I want. I also need to make sure table is never dereferenced while null when computing the in-record values. That holds because a non-zero record implies a table.